When Register is called with a default finger between 1 and 10, the entry point reaches straight into the enrollment dialog's widgets. It hides the buttons, recolours the hand and fakes a click, and it duplicates the selection colour. That logic belongs to the dialog. The order it depends on is also not pinned down by any test: the finger must be picked after the engine starts and before enrollment mode is switched on. Nor is the case where the engine start leaves the hand picture disabled. I want the behaviour kept exactly as it is, owned by the dialog and covered by tests.

Today TLumoMain::Register fills the flags and calls ShowFingerFlags. It then takes dialog.ImgFinger() and checks that it is enabled and that m_defaultFinger is in 1..10. If so, it hides BitBtnOK and BitBtnCancel when m_autoRegister is set, sets the current finger and the colour 0x0066CC on the hand, and calls ImgFingerClick. Only after that does it call setIsRegister(true). GetVerTemplate does the same kind of reaching in, setting the interval on TimerCloseWindow and starting it.

I'll give the dialog three small operations. One says whether the finger picture is enabled. One makes it close after the first result, which hides both buttons. One selects a default finger with the dialog's own selection colour and starts enrollment even when that finger is marked enrolled. I'll also give it a method that starts the close timer. Register then keeps the same condition and order, and the ImgFinger and QPushButton includes can go. RegisterTest's auto-register case should call these operations instead of reproducing the widget steps. It should also check that the colour is the dialog's selection constant.

The tests should fix two things. First, with the engine inactive, StartEngine, CancelEnrollment, StartEnrollment and setIsRegister(true) must happen in that order, with FingerIndex at 4 inside the dialog. Second, when StartEngine returns 7, a code that probably disables the picture without a message box, the dialog still shows. In that case the picture is disabled, Cancel stays visible, FingerIndex stays 0, no StartEnrollment is issued, cancelling returns false, and no message boxes appear.